Several behaviours hang on one catch-all "Torvel import" flag. Examples are the vertical panel skipping empty station slots, signal-quality handling, and the bank times in the XML export. Each behaviour should instead be driven by its own origin trait. Then a new origin can take one behaviour without being treated as Torvel everywhere.

Today ShowPointVertical takes a bool named torvelImport. When that flag is set and the vertical at slot n has position -1, it returns EmptySlotNext if n is below lastVertical, and EmptySlotLast otherwise. ShowVertical feeds it traits.torvelImport. The rule really says "this origin's verticals sit in station-number slots". It has nothing to do with where the file came from. So I'm giving OriginTraits a stationSlots field, set true only for TorvelImport, and passing that field through. The parameter gets renamed, and the header comment now describes the rule itself. The behaviour stays identical for Torvel, and other origins still default to false.

Keeping the torvelImport flag for this test would have been simpler. But it would keep tying unrelated rules to one origin, and the XML export and point lists are being split into their own traits too. The torvelImport flag stays for writing the Torvel mark. A test should pin down three cases for a stationSlots origin: an empty slot below lastVertical gives EmptySlotNext, one at or above it gives EmptySlotLast, and a non-stationSlots origin with the same data does not take this early return.